Building record names for cloud payloads and tombstones is slower than it should be. A pull names every listed record, and each name currently goes through several temporary strings before it is finished. Record names should be built with less allocation and copying, and every payload and tombstone name must stay exactly as it is today.

Today payloadRecordID joins rawValue(type), an underscore and sanitizedRecordName(objectID) with chained QString concatenation. tombstoneRecordID does the same with a "deleted_" literal in front. rawValue probably returns a fresh QString each call, and the chain may build intermediate strings. A pull names every listed record, so this cost repeats per record. I want one helper that takes an optional prefix as a QLatin1StringView. It reads the enum's raw name straight from json::EnumNames<NimbrelCloudPayloadType>::names by index, works out the exact length, reserves it, and appends into a single QString.

Indexing the names table with static_cast<size_t>(type) assumes the enum values are contiguous and start at zero. I should check that against how rawValue resolves names. An empty prefix has to give the plain payload name. A test should pin down that payloadRecordID and tombstoneRecordID return the same strings as before for each payload type, including object IDs that sanitizing changes.